The address box on a web page tab never changes after the first navigation. Going back or forward, following a link, or being redirected by the page all leave the box showing an old URL. Pressing Enter in the box does nothing either; only the 跳转 button loads what was typed. The box should follow the page actually shown, and Enter should work like 跳转. Text the user is in the middle of typing must not be overwritten.

Today WebPage connects only back, forward and 跳转 to go_back, go_forward and go, and nothing ever writes to address_ after navigation. The existing test even asserts that the box keeps the old text. The browser interface is gaining an on_address_changed callback that reports the shown page's address on every change. I set it in browser() beside on_new_window and route it to a new private show_address. I capture a QPointer to the page so a late callback after the page is gone does nothing. Enter is simply returnPressed wired to go, which also covers the keypad Enter.

The hard part is not clobbering the user's typing when a page moves on by itself, for example through a script or redirect. I skip the update while the box has focus and isModified() is true. Each of the three buttons clears the modified flag first, because asking for a page hands the box back to the browser. An empty address, probably from a request cancelled before it reached a page, leaves the box alone. Tests should cover: the box follows back and forward; 跳转, Return and keypad Enter send the same text, empty included; link clicks and script moves update the box; and unsent typed text survives a self-initiated move.